Writing the compilation database JSON allocates a fresh string for every file's path, even though most file URLs need no decoding. The path is already in the URL text. Large builds list many files, so we want these per-file copies gone, with exactly the same JSON output as today.

Right now `compilationDatabaseJSON` calls `filePath(item.url)` for each selected file. That returns an owned `std::optional<std::string>`, and `appendJsonString` appends it right away, so each entry pays for an allocation it does not need. A view-returning sibling of `filePath` fits here. It borrows from the URL when there is no percent-encoding and writes into a caller-supplied buffer only when decoding is needed. I declare one `buffer` before the loop and reuse it. The view is consumed at once by `appendJsonString`, so having the buffer overwritten on the next item is harmless. The `value_or(item.url)` fallback for non-file URLs still works, because the URL converts to a `string_view`.

The important point is that the view must agree with `filePath` in every case. That covers trailing slashes being trimmed but not below "/", empty or relative paths, non-file schemes, invalid UTF-8, and bad or valid percent escapes. A test should run both functions over such URLs, starting with a non-empty buffer, and require that they agree on whether a value exists and on its text. The other callers probably benefit from the same swap.